Two kinds of file that are not real project files are handled badly by the command-line tool's load-project and save-project commands. Pointing either command at a named pipe, a device or a huge file should be refused at once with the reason, exit with the usage status, and leave the tester untouched. A file that has the device type but lacks the sections a load reads currently loads every setting as 0 without a word. The load should still go ahead the way the stations do it, but the operator should be told which sections were missing.

The file layer's load now reports the refusal of a pipe, a device such as /dev/zero, or anything over the size limit with a reason like "not a regular file", and it does this without waiting. So this command test only has to check what reaches the operator. I make a fifo in the test folder and run load-project on it. That should give kExitUsage and the exact message "veltractl: <path> cannot be read: not a regular file; nothing written to the tester". save-project on the same pipe should also give kExitUsage. Comparing rig.tester->store() before and after shows that nothing was written. I am not pinning the save message here, because its wording is probably settled elsewhere.

The second case is a file holding only [GLOBALPARAMETER] with DEVICETYPE=VELTRACONDUCT. loadInto reads kParameter and kExpand, plus kBridge for a single board or each board's section for a multi-board tester. A missing key reads as empty text, as on the Windows stations, so everything loads as 0. I keep that behaviour and don't refuse, because the stations accept such files. Instead, loadInto records each absent section in ProjectResult.missingSections, and runLoadProject prints them comma-separated before it reports the result. On the single-board image the test expects exit kExitOk and the exact line naming [PARAMETER], [EXPANDBOARD], [BRIDGEBOARD_PARA] in that order, which pins both the order and the punctuation. The test needs sys/stat.h for mkfifo and fstream to write the file.